Cycle assembly misassigns sparks when some cylinders fire no spark. With an eight-cylinder cycle where two slots are silent and a stray spark sits between expected positions, the stray spark is taken for a later slot and every slot after it shifts by one. A missing spark should not disturb where later slots are expected.

In walkSlots, a slot with no matching spark gets -1 and its tolerance set to s. Before that, if it is not the first slot, s is replaced by the average of itself and the distance from x to prev. That distance spans the silent slot and does not measure one step, so averaging it in pulls the expected step away from J. With several misses in one cycle the error builds up. Eventually an expected position lands near a stray spark, which is accepted, and every later slot takes its neighbour's spark.

A miss carries no information about the step, so I keep s unchanged on a miss. Any adaptation then comes only from real hits. I could try to correct the average by the number of skipped slots, but leaving s alone is simpler and cannot drift. The same walk builds the waste array, so it probably benefits too. The test uses eight cylinders with J = 2000, silent slots 1 and 3, and a stray spark at 108499. It pins the full working array for the first cycle: the stray spark stays unused, slot 5 stays -1, and slots 6 and 7 take the sparks at 112000 and 114002.